When a character reaches for something or walks up to it, the reach and approach angles get computed and stored on the character, but the animation player never uses them. A reach plays the bank's raw pose instead of the variant mix for that angle. An approach walk starts on the bank's bare first frame instead of a blend. Reaches and approaches toward targets off to the side look wrong as a result. The move-toward-target step should hand these angles to the character's animation player, so the pose matches what a fresh player given the same angles would show.

Today `CharacterPhysics::moveTowardTarget` works out `reachYaw` and `reachPitch` and stores them on the `Perso`. A comment there says the animation player's reach and approach blends are to be set by its owner once the player offers them. The player now has `setReachBlend`, `setApproachBlend` and `primeApproachBlend`, so that deferral is over. Nothing calls them yet, so the blend fields (`quadKeys`, `quadWeightA`, `quadWeightB`) stay at whatever `setAnimation` left.

The fix belongs inside `moveTowardTarget`, where the angles are produced. Leaving it to each owner would mean every caller repeats the same branch on walk versus reach. In the non-walk branch, after `startBankMove(perso, high ? 41 : 143)`, I set the reach blend from both angles. In the walk branch I prime the approach keys before `startBankMove(perso, 600)`, so the first pose of the move already shows a blend. After the move starts I apply `setApproachBlend(perso.reachYaw)`. The approach blend uses only the yaw. Every call guards against a null `perso.animation`, because characters without a player still take these paths.

The test needs a reference to compare against. I build a fresh `AnimationState` on the same model, call `setAnimation` with the same bank and variant count, then apply the same blend call with the angles the physics stored. The character's player must then have the same `quadKeys` and weights. This pins the wiring without restating the blend math. Small banks built with the animation fixtures header (`animfix::bank`, `animfix::track`) supply a nine-variant and a six-variant bank.

For the reach case I place the target 20 degrees aside at the low reach distance divided by the cosine. That lands it exactly at reach range, so the result is 2, a placed low reach. I assert that `|reachYaw|` exceeds 10, so the blend is not trivially zero, and that the reference's `quadWeightB` is positive. For the approach case the target is twice as far at 30 degrees. That gives a walk, return 1, with `mdState.motionScaled` set. The expected weight A is positive and weight B stays 0.

The edge case is an approach whose animation has a single variant. There the blend should leave the primed keys. I seed `quadKeys` with sevens and check that they come back as all ones, which shows the priming ran and the approach blend changed nothing further. Since `place` resets the hero each time, the three cases do not leak state into one another.